Importing a channel table from CSV and typing or pasting channels into the grid should accept and reject exactly the same cell texts, and should commit them the same way. Today the CSV import carries its own copy of the per-cell rules: which frequency, tone, name and choice texts are allowed, the rule that a channel without an Rx Freq must leave its other cells empty, and how each cell is committed. A second copy can drift from the grid's behaviour. The CSV import should keep reporting each fault at its line and column, with a message that names the cell.

Right now `channelTableFromCsv` checks each data record and finds its channel number. Then it walks the `ChannelFieldCount` fields itself. For each field it takes the cell at column f + 2, or an empty string when the record is short, and it skips empty cells. It asks a local `cellFault` whether the text can be typed: typable frequency digits, an item of the tone list, a name of at most 6 printable ASCII characters unless it equals the channel's current name, or a choice item. It refuses any non-Rx cell while the row still has no Rx Freq. Then it calls `commitFrequencyCell` or `commitChoiceCell`. None of this is specific to CSV. Pasting copied channels into the grid needs the same per-row typing with the same rules, so the logic belongs beside those commit functions in the cell-commit code and not in this file.

My plan is a `typeChannelRow` there. It takes the row, the cells starting at the first field, the current name, the language index and the range. It returns an optional fault that carries the field index and a ready message. The CSV loop passes `fields.mid(1)` so that field 0 lines up with Rx Freq, and it maps the fault back to a column as `fault->field + 2`. That keeps the column numbering this file used before. I chose to return a fault rather than a bool because both callers need to report where a row went wrong, and the message text has to be built once in the shared code. Here that means the English header from `gridHeaderTexts(0)`, the quoted cell and the reason. After the move, `cellFault`, the local `headers` list, the separate `currentName` variable and the tone-list include are no longer used here.

Some edge cases must carry over into the shared function. Cells missing from a short record count as empty. The Rx Freq check has to look at the row as it is being filled, so that a record with an empty Rx Freq and a non-empty Tx Freq is still refused at the Tx column. A name equal to the current one passes even when it would not be typable. Duplicate channels and bad channel numbers stay in the CSV loop.

Tests should check that CSV faults keep the same line, column and message for a bad frequency, a bad tone, an over-long name and an orphan cell without Rx Freq. They should also check that pasting rows in the running program accepts and refuses the same texts, with undo restoring the bytes.